The model commands show, dump and trace in ddhost only work offline. Any value the driver needs that is not given with --set has no value, so limits such as vh01's maximum come out wrong for a real device configuration. These commands should be able to read those values from a device (sim, or sim:FILE) when asked, the way tree already does. They should stay offline by default, and trace should still show only the driver's own request.

Today tree carries its own device string and frames flag. It builds ConnectOptions inline and wraps Connection::Open in a try that turns HostFailure into UsageError. The session code repeats that same try/catch. Adding --device to show, dump and trace the same way would mean three more copies. So I'll put the pieces in the shared header. A Connect helper does the HostFailure-to-UsageError translation for anyone opening a connection. A DeviceChoice struct holds device and frames, with AddDeviceChoice to register --device and --frames under a per-command help text. ConnectIfAsked returns null when offline.

Order matters. ApplySettings runs first, so values given with --set are already held and the device only supplies the rest. Each command closes the connection when it is done. For trace, a device read has to happen under a paused trace, and I probably need to check that the variable's value source really does that. The test sets the unit to feet with a write. show and trace should then give a max of 37 offline and 121.4 online, and so should dump's JSON. trace with --frames logs cmd 0 on stderr, and its stdout should equal the offline trace made with the same --set value.